UTF-8 validation is scattered across the code. Downloads has its own checker, updater code has another, and library code compares text against a lossy decode borrowed from URL code. These can drift apart and give different answers. Everything should use one shared check so behaviour stays consistent.

Today the settings code calls the downloads module's `is_utf8` in two places: `serialize_settings` refuses a download_dir that is not valid UTF-8, and `parse_settings` returns nullopt for such text. The same checker is used by file-name helpers, the folder chooser and the fuzz harness. The updater uses a separate `valid_utf8`. The ini and handover code test validity by comparing `url::utf8_lossy(x)` with `x`, which builds a copy just to compare it. I am moving validation into one common UTF-8 module under quenmar::utf8, with `is_valid` for checking and `repair` for the lossy conversion. I am not making everything go through the url decoder, because that pulls URL code into places that have nothing to do with URLs.

In this file the change is simply to include the common header and switch both calls. The old `is_utf8` rejected overlong forms, surrogates, values past U+10FFFF and cut-short sequences. The shared test should pin those same cases down, since the removed Utf8 test was the one that covered them. The declaration in paths.hpp and the definition can then go. Every other caller needs a look so nothing still refers to `is_utf8`.